A level's start can sit closer to a solid wall than the walker's radius, even in a corner. The eye then begins inside its own margin and the frame is all floor. Levels like that should be refused with a clear message. I'd also like a --start X,Y,ANGLE option, checked the same way.

Right now the start check in the geometry validation only asks whether the start point lies inside some sector. I am making it also measure the point's distance to every solid, non-portal wall, and fail when that distance is below body.radius. Because the same check will run on a file's start and on a --start point, the load and the option report the same message.

That stricter rule breaks this free-camera test. Its triangle has legs of 1, the start is at (0.2, 0.2), and the body radius is 0.5, so the start is 0.2 from two walls. I could lower the radius, but the test exists to show that eye, height, step and radius are read from the file, so I leave the body values alone. Instead I scale the triangle to legs of 4 and move the start to (1, 1). That puts it 1 from each leg and about 1.41 from the hypotenuse, which clears 0.5 with room to spare. The ceiling of 3 still sits above the 1.75 height. The test should keep pinning the parsed body values. Other tests that start near a wall probably need the same look.